A saved grid plot settings file can carry a view centre that no survey grid holds, such as 1e308 or a value beyond ±1e10 m. Today such a centre is taken as read. The view then lands on no grid at all, station pixels go out of range, and nothing tells the user why. Such a centre should be refused the way the chart's plot and the feature files refuse it: the view stays at 0 E 0 N, and the user is told which file, line, key and value caused it. Separately, the plan view needs a way to zoom and centre itself so the whole drawn network fits the window.

Right now `ReadPlotSettings` reads both centre keys with `in.Number` between -kAnyFiniteSetting and +kAnyFiniteSetting. Any finite value gets through, 1e308 included. An infinite one is probably treated as "no number" and silently becomes the default. So a centre far off any grid is accepted without comment. The header promises only defaults for non-numbers and a whole-file refusal for lines the writer would not produce.

I'll read each centre key as any number, infinities included (±HUGE_VAL). Anything whose magnitude exceeds CGridValueCheck::MAX_GRID_VALUE is refused through `in.Refuse`, so the settings service phrases the sentence with file, line and key. I keep only the first such problem, and then reset both coordinates to 0 so the centre is never half-kept. Clamping would point the view somewhere equally meaningless, and refusing the whole file would throw away tick mode, scale and the rest, which are fine. So this refusal goes in its own `m_CentreRefusal`, exposed through `GetCentreRefusal`, next to the unchanged `GetSettingsRefusal`. The load only reads, so the file must stay byte-identical.

The tests should cover 1e308 on each key, DBL_MAX, 1e999 shown as inf, and 10000000001. When both keys are bad, only the first is named. When the lines are out of order, the refusal names the key where it actually stands. ±1e10 exactly must still be taken.

For the fit I add `FitBox`. It centres the view on the box and picks the smallest index in 1..29 whose turned footprint fits inside the client less the margin, falling back to 29. A box of no size is only centred on. It returns false, changing nothing, for a non-finite box, an empty client, or when there is no device context yet. A test should show that one step closer would cut the box.